The spectrum analyzer view tests never run the real signal path. Capture is opened and the driver is checked, but no audio goes from the test wave driver through the capture thread and the hub's packet ring into the bars. A fault anywhere between the device and the display would therefore pass unnoticed. The file also has several near-duplicate tests and includes it no longer uses, which makes it slow to read and change. I want an end-to-end check that a known tone lights the expected bars, that the input modes mix channels correctly, and that switching off clears the bars. I also want the rest of the file tightened.

The view tests build a `CFftView` through the bench and check options, hub registration, destroy-time settings and workspace recall. Turning the analyzer on only confirms `IsOn()` and `driver.IsOpen()`. Nothing delivers audio, so the capture thread, the packet ring and `doc.ApplyPackets()` are never exercised under the view. The 1 kHz Blackman check sits at the feed level, where bins 45–46 map to position 73 and 47–48 to position 74. That proves the maths but not the wiring. I want the same tone to go in at the driver and be read off the control's bars.

For that I need a running view. It switches on through `OnCommand(32781)`, waits for the capture thread to go idle and asserts `m_bOpened` is 1. Then I feed blocks of 512 stereo frames one at a time through `driver.DeliverBlock`, each at offset `2 * 512 * b` into the interleaved signal. After each block I wait for idle and call `doc.ApplyPackets()`, the way a paced device and the UI thread would. The signal comes from the shared `fftsig::Sine` in "FftSignals.h", so the view test and the feed test use one generator.

One subtlety is that bars only rise until the timer tick lets them fall. The warm-up blocks would leave the transient of the first windows in the peaks. So I deliver 16 blocks, call `ResetBars(-1, 1)` and deliver 16 more before asserting. Bars 73 and 74 should sit near 355 and 352 within 1. Bars 72 and 75 should stay below 190, bar 20 below 20, and `DroppedPackets()` should be zero. Then I switch to Left − Right. Both channels carry the same tone, so after another settle and reset every one of the 128 bars must be exactly 0. Switching back to Left should bring bar 73 above 330. Switching off must close the driver and zero bar 73, and a further `DeliverBlock` must be refused.

The tidying goes alongside. The option tests for stored values, in-range and odd codes, become one table-driven test. Each row creates its own `CFakeViewFrame` view, and after it I clear `doc.SetFft` and `doc.SetAnalyzerFeed`. Otherwise the next row's view would register against a hub still pointing at a destroyed control. Small `Store` and `Stored` helpers replace the repeated `CSettingsStore` calls. The destroy test then checks its entries in a loop, with the entry name streamed into each failure.

The first-run defaults test merges with the test that refuses to run without a transform plan, since both start from a fresh view. The `ID_FFT_ON` and unknown-command checks move into the switching-off test. The two recall tests become one. It asserts the count stays at 2 across a repeated recall, and that `driver.OpenCount()` is unchanged while capture already runs for another meter. It builds the `CWinSet` inline with only the type and parameters it needs, so the `Record` helper goes.

After that, AudioCapture, VelmoraDoc, Notices, TestWaveDriver and TestEnvironment no longer need direct includes here. The bench header probably supplies `doc`, `driver` and `capture`, which I should confirm while compiling. The PPM view tests get a similar cleanup. The feed tests drop their 1 kHz case now that it lives here.